The exchange replay checker mishandles a word that two transfers ask for at the same receiver address from the same sender and source. It credits only one of those transfers, so the other can later be reported as never delivered. It also ties the whole send to whichever transfer it happened to find first. A send whose later words fit only the other transfer is then rejected for mixing transfers whose repeat iterations differ, even though a consistent reading exists. Valid schedules should pass, and sends that truly mix patterns should still fail.

Today `match` walks backwards through the expected entries for receiver `r` whose ranges cover the written address. It stops at the first entry whose sender, 4-byte alignment and source offset agree, marks that one word in `delivered_`, and records `e.transfer` in `chain_transfer_[run.chain]`. When a later word of the same chain lands on a different transfer, `same_iterations` checks whether the two transfers' source addresses move alike across repeats. If they don't, the replay fails. It then returns right away, so no other matching entry is looked at.

That early return is where both symptoms come from. If two transfers ask for the identical word at the identical address, one physical write satisfies both. The checker marks only the first, though, so `all_delivered` can complain about the second. The owner is also chosen by scan order, not by the evidence. Suppose word one fits transfers A and B, and word two fits only B. If A was picked first and A and B iterate differently, the send is rejected even though "this send moves B" explains every word. The constraint really needs to be an intersection over everything the send wrote.

So I want each word to mark every matching expected entry as delivered and collect the set of iteration classes those entries belong to. Each chain then keeps the classes all of its words allow so far. The first word seeds that set, later words narrow it, and it fails only when it goes empty. The code already suggests an alternative: keep a set of candidate transfer ids and call `same_iterations` pairwise. That gets quadratic and awkward. Instead I'll classify each transfer up front by its vector of source deltas relative to `source_addresses[0]`, using a map keyed by that vector. The empty vector is pre-seeded as class 0, so every transfer without repeats shares class 0. Vectors of different lengths never compare equal, which matches the size check `same_iterations` did. A small inlined vector of class ids is enough, since a chain almost always has exactly one. When the chain's set and the word's set are both that same single class, I can skip the filtering entirely.

On the edge cases: I keep a separate `chain_seen_` flag instead of treating an empty class list as unseen, so the state is explicit. A word that matches nothing still gets the existing "which no transfer sends there" failure, now only after the full scan. The mixed-pattern failure no longer has a single pair of transfers to name. It reports `covering` and a generic message instead of the two transfer numbers. `chain_classes_` and `chain_seen_` are sized `chains_ + 1`, like the old vector.

The reference model used by tests has to agree. Right now it decides ownership once per write unit from the pointer alone and compares against a single stored transfer. It needs the same rule. For every word of the unit, it should gather the delta patterns of all transfers that accept that word, intersect them into the chain's allowed set, and report a violation when the set empties.

Tests should cover three cases. First, one send whose words fit two overlapping transfers with different repeat patterns, where only one pattern fits every word: it should pass, and both transfers should count as delivered. Second, a send whose words admit no common pattern should still fail as Wrong. Third, a word duplicated across two transfers should no longer leave either one undelivered.